The host script runner keeps a separate string for every line of a script so it can echo lines in the transcript. For a long script of short lines that costs far more memory than the script itself. The echoed lines should stay exactly the same at about the script's own size.

Today runSource splits the text into lines_, a vector holding one std::string per line, and lineText trims lines_[line - 1]. Each short line costs a whole string object, and often a heap allocation of its own, so a script of many tiny lines takes several times its byte size just for the echo. The nearby limits on script and batch size probably assume that what is held stays close to the input's size. My plan is to keep one owned copy of the text in source_ and, in lineStarts_, the offset where each line begins. lineText then finds the end of the line from its start and trims that slice. I could hold string_views into the caller's text instead, but nothing promises that text outlives the call. Searching for the line from the top on every lookup would make echoing take time by the square of the line count, so the index stays.

Edge cases need care. Empty text still gets one line that starts at 0. Text that ends in a newline gets an empty last line, as it does now. A last line with no newline ends at source_.size(). I also reject pos.line < 1 before indexing. The header has to swap the lines_ member for the two new ones. Tests should check that lineText gives the same trimmed text as before for the first line, a middle line, an empty line, and a last line with and without a trailing newline. They should also check that it returns "" for line 0 and for a line past the end.